When a site check finishes on a large site, the window freezes while the comparison runs and while the result trees fill, so it looks hung. Nothing then states that the check is over or what it found. The window should keep answering during the work. Once the trees are full, a visible line should give the end time and the counts of missing files, unreferenced files and thumbnail problems.

Today SiteCheck runs the comparison and Compare_Miniatures without returning to the event loop. Fill_TreeViews builds each QTreeWidgetItem straight under its parent, one by one, so tens of thousands of files block the window until the end. The view has no way to say the check has ended. My plan is to let events run when at least 40 ms have passed since they last did: from SiteCheck between comparison steps and before the fill, and in the tab between batches of children added with addChildren. Threads would need the work tables and the widgets to be reached from another thread, which is a bigger change. A statement-events guard probably covers the long database statements, but that still needs a look. After Fill_TreeViews and Enable_Results, SiteCheck calls a new Show_Ended on the view with French text giving the time as HH:mm and the three counts. The tab shows it in a label that Clear_Results hides.

Every SiteCheckView implementation has to gain Show_Ended, including the RecordingView test double, which records each text. The tests should pin down that a completed check reports the end exactly once. That text should contain "terminée" and the missing count set off by spaces, so that it does not match inside a longer number. A first listing that cannot be read must report no end at all.